When a run ends and saves the configuration while another run holds that file's lock, the save waits silently, so the program looks hung. The caller should be able to learn that the save is waiting on another run's, so it can tell the user.

SaveOutputs writes each output beside its file, then calls console.SaveConfig(configPath), then moves the outputs into place. Under that, ConfigFile::Update takes a lock on the file's lock file and blocks until it gets it. Neither SaveOutputs nor SaveConfig gives the caller any way to learn that this wait is happening. The lock layer is gaining a files::WaitNotice that is called once when the lock is already held, and Console::SaveConfig now takes one and passes it to Update. So in SaveOutputs I only need to accept an onWait and hand it to SaveConfig. I am not adding a second path here that reports the wait some other way.

The header gives onWait a default-constructed WaitNotice. Existing callers keep working, and an empty notice is probably never called, since LockExclusive checks it before calling. The prepared replacements are still made before the config save, and their order does not change. The tests should cover two things. First, a caller's notice fires exactly once when another run holds the lock. Second, it does not fire when the lock is free or when configPath is empty.